The film-strip tests that check frame durations under a comma-decimal locale hard-code "de_DE.UTF-8" and never check whether switching to it worked. On a machine without that locale, the switch fails quietly, the tests run in the C locale, and they pass without testing anything. They also restore the previous locale by hand at the end, so an assertion that stops the test early leaves the German locale in place for later tests. I want these tests to really run under a comma locale or fail clearly when none is available, and to always restore the locale afterwards.

Today `DurationsReadTheSameUnderACommaLocale` saves the current locale name, calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`, checks `durationText(0.1)`, and restores the saved name. `DurationDialogReadsLenientlyAndClamps` does the same across a loop over "C" and "de_DE.UTF-8". The return value of `setlocale` is never checked, so a missing locale turns the comma case into a second C case. The restore is a plain call at the end of the function. The dialog loop uses `ASSERT_TRUE(alertAction(...))`, which returns from the test on failure and skips the restore, so the changed locale leaks into whatever runs next.

I'll use the shared `platform::testing::ScopedCommaLocale` helper that the `leadingDoubleValue` test also uses. I'll assert `active()` and print `error()` when it isn't, so a machine without a comma locale fails loudly. Restoring the previous locale then happens when the helper goes out of scope, which probably covers early returns as well. In the simple test it becomes a local object. In the loop I hold it in a `std::optional` and create it only on the "comma" pass. That way it is destroyed at the end of that iteration, and the "C" pass does no locale switching of its own. That needs `<optional>` instead of `<clocale>`. One thing to keep in mind is that the "C" pass now relies on the process starting in the C library's default locale rather than setting it explicitly. That is probably true for a test binary, but it is worth remembering.

The expectations themselves stay as they are. "0.100" for 0.1, and the lenient parsing and clamping cases from "250" to "0.25", must read the same in both passes. The new assertion ensures the comma pass actually takes place instead of passing by default.